The name of a data column's unique constraint is built in two places: where the column is defined, and where ApplyChanges drops the constraint. If the two ever disagree, a drop aims at a constraint that does not exist. I want one shared rule for this name that other code, such as the user-column path now saving through CdSysDBSaveTableDef, can use too.

Right now DataColumn sets def->unique_name to table + "_" + def->name + "_un" when the column is unique. ApplyChanges, when it drops a unique column, builds the same string again by hand before it calls dialect.DropUniqueStatement. The two copies agree today, but nothing ties them together. The constraint is named in one place and dropped in another, and a change to one of them would break the drop without any warning. Adding user columns now goes through CdSysDBSaveTableDef, so more callers may probably need this name.

I'll add a public static CdSysDBTableDef::UniqueName(data_table, column), declared in the header with a short comment. It returns exactly the present format, so constraints that already exist keep their names. DataColumn and ApplyChanges will both call it. A static member seems better than a local helper in an anonymous namespace, because code outside this file can reach it. Behaviour should not change. A test could create a unique column, check that the constraint name matches UniqueName, and then drop the column through ApplyChanges without errors.